The copy run's display interface is too broad. Each front end that shows a run, the window and the command line alike, must answer for the file list, the flat setting, the extension, the progress maximum, journals and the folders made. It must also keep two near-identical progress calls and an end-of-command hook. Front ends should only display the run as it goes, and leave the run's inputs and housekeeping to the application.

Today Form1RunDisplay implements app::RunDisplay. The copy run therefore reads everything from it: entry_count, source_path and folder_tag from the form's lists, flat_mode from check_value() == 1, extension_text, progress_max, journals and destination_folders_made. It also calls end_copy_command back through it. set_progress and set_progress_now duplicate the same body and differ only in whether the refresh waits for the 100 ms interval. The command-line front end repeats all of this with options. The run is really asking its display for its inputs, which should belong to whoever starts the run, probably an application session.

I'm narrowing Form1RunDisplay to the copy events interface. It keeps one progress call with an at_once flag, which refreshes when at_once is set or when the interval has passed, plus keep_alive and entry_done. show_report stays a plain member that the window calls after the run, no longer an override. The CLI front end and the copy-test fakes need the same treatment. Other code may still call the removed members and needs a look. Tests should check that progress with at_once refreshes immediately, that without it refreshes are throttled, and that a failed entry still marks entries_failed_ so the report shows its warning.